The dense layers keep a half-precision copy of their weights so that products which stream weights from memory read half the bytes. That copy is now used even when the processor has no hardware half conversion. In that case the software conversion costs more than the memory it saves, so the half path ends up slower than just reading the floats. The half path is also probably not reading its weights in the order the kernel walks them. The goal is that the half copy is used only where it actually pays, with results that stay bit-for-bit identical to the float path.

Today HalfWeights stores its halves in the same row-major layout as the floats, so one row's outputs sit next to each other. accumulateWeights picks MatrixVector::accumulateHalf whenever the halves are exact, whatever the processor. The AVX2 kernel works on passes of output columns and, for each input, jumps a whole row of outputs to reach that input's slice. The portable half path converts every element in software into scratch before it can use it. The halving of bytes only pays off where the conversion is cheap, which is the AVX2 kernel.

So I change two things. First, the halves get stored in column panels: 64-column panels, then at most one each of 32, 16 and 8, then the remainder, which are the widths the kernel works in. Inside a panel the columns are laid out for input 0, then input 1, and so on, so each pass reads addresses in order. MatrixVector gains halfPanelWidth and halfPanelIndex, and the constructor writes each half to values[halfPanelIndex(rows, columns, r, c)] instead of the row-major index. The exactness bookkeeping per column stays as it is. Second, accumulateWeights takes the half route only when the halves are exact and MatrixVector::hasAvx2() is true, and calls accumulateHalfAvx2 directly. Otherwise it falls back to the floats. I prefer this over tuning the portable conversion, because the portable conversion will always cost more than the bytes it saves. The kernel's column helpers need a start pointer and a row stride per layout, and the portable half path has to walk the same panels so it stays correct.

Edge cases are widths that are not a multiple of 64, widths under 8, and a single column. A test should build float matrices of awkward sizes (for example 1, 7, 8, 63, 64, 65, 121 outputs), check that halfPanelIndex is a bijection onto [0, inputs·outputs), and check that the half and float products agree bit for bit with and without AVX2.